In the viewer's "on hover" title-bar mode on X11/GTK, the frame comes up when the mouse enters the window. It should stay up while the pointer sits on the title bar or border the window manager draws. Today, moving onto that frame counts as leaving the window, so the frame hides again right under the user's pointer. That makes the title bar and borders hard or impossible to use. The pointer over the frame should count as over the window.

Today IsUnderCursor asks GDK for the window under the default seat's pointer and compares it with our own GdkWindow. A reparenting window manager puts our window inside a frame window of its own. When the pointer is over the title bar or a border, the window found there is the frame, or nothing GDK knows, so never ours. The hover logic then believes the mouse has left and hides the frame. Probably the hover timer keeps polling this, so the frame flickers away.

I'll go to Xlib directly. Starting at our XID, I climb with XQueryTree until the parent is the root (or none), which gives the top-level frame window, or our own window if it is unframed. Then XQueryPointer on the root returns the root's child under the pointer, and I compare that child with the top-level. The frame can be destroyed while I walk, so the whole walk runs inside a GDK X11 error trap, and a failed XQueryTree yields no match. XQueryPointer returning false means the pointer is on another screen, so the answer is false there too. An invisible window also returns false early.

A test of this needs a real X server. The headless tests instead cover the hover frame staying on the work area, which MonitorWorkArea now shrinks using InsideFrame.